Right now every file the scanner looks up on VirusTotal draws from one request quota. Another user on the same machine can drop many files into a shared folder and use up the minute's and the day's requests. The user's own malicious download then waits or goes unchecked. The user's own files should always keep most of the quota.

Today analyze_file computes wait_for_quota from is_download and is_full_scan and calls check_virustotal with only the hash and that flag. The limiter sees every request the same way, so it cannot tell the user's own files from another user's. A dozen files chowned to someone else in a world-writable folder take the minute's slots, and the user's next download is refused or delayed. I want the share decided where the file path and its owner are known. That place is analyze_file, since it already has file.st.st_uid. I'll classify the file by path and owner with place::place_of, map that to a ratelimit::Share through place::quota_share, and pass the share through check_virustotal down to limiter.acquire. I could instead have the limiter stat the file itself, but that would duplicate the stat and tie the limiter to the filesystem.

The media-root logic in default_media_dirs moves into the same place module so the two stay consistent. One test should give files to uid 65534 in a shared folder and check that they cost only one request. It should then check that the user's own malicious download still gets a lookup right away and is quarantined. Limiter tests should pin the others' per-minute and daily caps and show that those files never wait.